The window's log (Memo1) is no longer a plain Qt text edit; it is now its own control that keeps a line index. The 9600-baud sustained-rate bench still looks the log up as a QPlainTextEdit and walks its text document block by block, so it no longer finds the log. The bench must read the log through the window's actual log control, so it can still report how many bytes and lines reached the log and whether they match what the board sent.

Today the bench looks up Memo1 with findChild<QPlainTextEdit*>, records blockCount() as the baseline, and after the settle loop walks the QTextDocument from findBlockByNumber(linesBefore) onward, adding each block's text to shown. It uses blockCount() again for "log lines added". The log is now a LogMemo, so that findChild probably returns null, and the next call on memo dereferences it. The QTextBlock and QTextDocument walk no longer fits either.

I'll look up LogMemo instead and read it through its line interface. lines() replaces blockCount() for both the baseline and the final count. The loop runs from linesBefore while line is below lines(), reading text(line). Block text never held the line break, but text(line) probably does. So I chop one trailing '\n' when it is there. The last line may have none, and the check handles that. That keeps shown built exactly as before, so the comparison against sent still means the same thing. I still need to confirm that lines() counts an empty or unterminated last line the way blockCount() did. Otherwise the baseline or the "lines added" figure shifts by one. I must also check that chopping the '\n' is the only difference from block text, with no '\r' left in and no other separator.

The three Qt text includes go, and ui/log_memo.h comes in. The other benches and the GUI fixture move to LogMemo the same way. The test that matters is the bench's own output: "identical" should print yes, with shown bytes equal to sent bytes, and the lines-added figure should stay plausible for the data sent.